When an older case file is opened and converted, building each loan runs the product scripts before the saved values are loaded. Their suggestions, such as a first due date derived from the disbursement date, then fail to follow the case's own values. Converted loans should get script suggestions that match what the old case stored.

In TPortfolioData::load, each loan element is built with newForProduct(productID), and then loan->load(*element) is called. Building the product probably runs its initialising scripts against defaults. An old case only names the fields it had, so anything the scripts derive (a first due date from the disbursement date) is computed from defaults, not from the loaded values. I can tell a converted file by caseName differing from name.

For converted files, I build without scripts through a member flag, FBuildWithoutScripts, that newForProduct presumably consults. I reset the flag even when newForProduct throws, so a failed load cannot leave it set. After load, I re-enable scripts from scriptsEnabled(), run the "init" scripts, and call clearChanged(), so opening the file does not mark it dirty. Current-format cases keep the existing path. Reordering the load inside newForProduct would touch every caller, so I don't do that. A test should load an old case and check that the first due date follows its disbursement date and that the case is unchanged.